A workbook window asked for the contingency worksheet (hint 12) builds nothing today. It latches onto the contingency kind but leaves an empty sheet. It should build the real worksheet from the bail-out command's cases, including the heading rows, the case grid and the notes, so people can read and print the contingency table. A hint 12 that comes without its cases should be ignored and should not latch the window.

Right now OnUpdate latches m_nWorksheetKind to 12 on the first contingency hint and then calls BuildContingencyWorksheet. That function discards its arguments and answers Ignored. The result is a window stuck on an empty sheet, and the existing test checks exactly that by asserting that UsedArea is false. The contingency sheet depends entirely on the request's cases, and the request carries its own unit system. So hint 12 without a request should return Ignored before any latching happens, and the build should take the request by reference and drop the separate metric flag. I put the request check ahead of the latching so that a hint with no request leaves the window free for a later request or a profile hint.

In the test, a bare hint 12 should now return Ignored and leave the kind at 0. An empty CBailOutRequest should return Built and latch the kind to 12. A following profile hint should still be Ignored, and the sheet should be named "Contingency Worksheet" rather than being checked for emptiness. The heading-sections test that latches through hint 12 also needs an empty request, and a benchmark for a mode 2, three-step build is worth adding.